Opening an encrypted (FILEPASS) workbook costs as much as the whole stream, even when only a few sheets are read. When the stream is a view into the file, the constructor copies all of it into a new buffer before decrypting anything. That copy runs at every open, which is slow and wasteful for a program that checks many workbooks in a row. The cost should follow what is actually read: the globals at once, and a sheet only when it is asked for. The file's own bytes must stay unchanged. RC4 decryption per record should also be cheaper.

Today, when the globals hold a FILEPASS, the WorkbookStream constructor allocates a full-size StreamBytes, copies every byte of the stream into it, and replaces stream_ with that copy. After that it decrypts the globals in place through writable(), and prepare_substream later decrypts each sheet's range in the same buffer. The piecewise decryption is already lazy, but the copy is not. Each open writes the whole stream into memory, and every page of that buffer gets touched whether or not a sheet is ever read. When the stream came from a private mapping, decrypting in place is no better: writing to such a mapping copies each page it touches, at every open.

So I want two cases. If stream_ already owns a copy (stream_.data() is non-null), I decrypt there, as before. If it is only a view, I allocate a separate buffer with calloc and write only the decrypted pieces into it. Fresh calloc memory comes back zeroed without being written, so pages that no piece reaches are never touched. I hold it in a unique_ptr with a small deleter that calls free, and throw bad_alloc if calloc returns null. bytes() then returns that buffer when it exists, and stream_.bytes() otherwise. Its contract narrows: for an encrypted stream, only the globals and the prepared pieces hold meaningful bytes. The rest of the buffer is zeros.

That means decrypt_records has to take an input span and an output span, which may be the same memory. When they differ, it first copies in[from, to) to out and then decrypts out in place. Record headers are read from the input. That is correct either way, since headers are never enciphered, and it keeps the loop independent of what has already been written to the output. Never-encrypted records and the clear leading bytes of BOUNDSHEET reach the output through that copy step. Bytes at and past `to` stay untouched, so ranges that don't overlap are still never decrypted twice. The truncated-record behaviour stays the same: decrypt as far as the data goes, then stop. The constructor also has to copy the bytes before records_start (the BOF and FILEPASS, which are in the clear) into the separate buffer. decrypt_workbook_stream just passes its stream as both spans.

The second cost is in Rc4Decryptor. It keeps one running cipher and, for each record, either re-keys for the block or skips forward. A re-key happens whenever the offset moves back within a block or into a new block. Records are small and many, so the key schedule and the skipping are paid over and over. Instead I keep the full 1024-byte key stream of a block together with that of the next block, and XOR from that cache. Records read in stream order usually fall in the current block or the one after it. I regenerate only when the requested block is below first_block_ or two or more blocks past it. Generating the two blocks together needs a helper that fills two key streams from two block keys in one call; I'll probably put it beside the existing Rc4 code and check how that code is organised first.

The header needs the new member and deleter, a plain() accessor for the output buffer in place of writable(), and bytes() moved out of line. Its comment should explain why a view is not written to.

The test should build the same encrypted fixture both as a copy and as a view. It needs exactly two sheets whose starts are more than 1024 apart. For each form it should check these things. bytes() points at the copy exactly when there is one. The globals match a whole-stream decryption at once. The first sheet is not decrypted until it is prepared. Preparing the second sheet decrypts it and leaves the first alone. Preparing each sheet twice still ends with the fully decrypted stream. The original file bytes are unchanged.